The IniEngine tests have two tiny tests that could be folded into neighbours. One loads its own one-line image only to check that an empty value reads back as an empty string but falls back to the default as a float. The neighbouring integer/bool test already has an empty key in its section. Another test checks that flushing a file-less image only clears Modified, right next to the missing-file test. I want these facts kept but merged into their neighbours, so the suite has fewer near-duplicate cases. The same tidying is under way in the audio and RIFF tests.

ReadIntegerAcceptsDecimalAndHexOnly already loads a section N with a key called empty. It checks that ReadBool on it returns the default true. EmptyValueIsNotTheDefault then loads a separate "[S]\r\nk=\r\n" image. On it, it asserts two things: ReadString gives "" rather than "def", and ReadFloat gives the default 2.5. That is the same situation, an empty value, just in a second image. So I move those two assertions into the integer test and point them at N/empty. I add a short comment: an empty string counts as a value, but as a number it counts as no value. The one thing to confirm is that N/empty in that fixture really has nothing after the equals sign. The ReadBool default coming back strongly suggests it does, but I'll check the loaded text.

MissingFileIsEmptyAndCreatedByFlush and UntiedImageOnlyClearsModified both cover what FlushFile does depending on whether the image has a file behind it. One has a path that does not exist yet; the other has an empty name. I join them into one test. The first part keeps the TIniEngine named ini on path. The second part builds its own engine on "" named untied, so the two objects are clearly separate and the names don't clash. I don't reuse ini for the second part, because its file state would mix up the untied check. The joined test gets a longer name that says both things.

All assertions stay the same. Together they still pin down these points. A missing file reads as empty and gets created on flush with the exact bytes "[Options]\r\nSaveFile=0\r\n\r\n". An untied image is Modified after a write, is no longer Modified after flush, and keeps its value. An empty key reads as "" for strings and as the default for floats.